Several test helpers each decode a request-service URL on their own. Each one strips the "/kvx_requests/" prefix, splits at '*' and base64-decodes the service name and the request document. These copies can drift apart. I want one shared way for test servers to read a service call, used by the road-test catalogue server and the other fakes alike. Their replies, including the 400 for malformed paths, should stay as they are.

Today CatalogueServer::handle in the road tests answers a matching entry in fileReplies first. After that it checks for a "/kvx_requests/" prefix, looks for '*' and, if it is missing, returns bad(). Otherwise it base64-decodes both halves with kvxtest::base64Decode. kvxtest::CatalogueService and AppIndexService do the same parsing with slightly different code. AppIndexService, for example, searches the whole path for '*' rather than only the part after the prefix. So I'm moving the parsing into the kvxtest helpers: a readServiceCall that returns an optional ServiceCall holding service and document, plus a shared kServiceCallPrefix. readServiceCall checks the prefix itself and gives nullopt when it doesn't match or there is no '*'.

In CatalogueServer I keep the outer prefix check so that non-service paths still fall through as before. Inside it, a nullopt becomes bad(), which keeps the 400 for a missing star. Binding service and document as const references to the optional's members lets the list/package branches below stay untouched. The local base64Decode using-declaration is now unused, so it goes. I'll also expand the struct comment to say why this scripted server exists beside CatalogueService. The existing road tests should still pass unchanged. A small test of readServiceCall with a missing prefix, a missing star, and a normal call would pin the shared behaviour down.